When data files are read ahead with more than one composing thread, taking the next kind's file can stall: it waits for the file after it to finish reading too, even though that one is not needed yet. The file after next is also read ahead only when the next kind is small, so a run of small kinds still leaves a big file to be read in the foreground after them. Taking the next file should wait only for that file. A big kind should be read ahead while smaller ones before it are written, without holding more than about two data files' worth of lines. Dialogs must still appear in the same order for every thread count.

Today `StartReadAhead` picks up to two free entries for the next kind's file and the one after it, then hands both to a single `aheadReader` that reads them in order. Inside that job, the file after next is read only if the next one was read and its remaining lines are at most `smallReadAhead` bytes. Otherwise its path is cleared. `TakeReadAhead` calls `aheadReader.Wait()` first, so taking the next file also waits for the after-next read whenever that read went ahead. The decision also cannot happen until the next file is fully read. That leaves a big kind that follows small ones to be read after they are written.

I want each `ReadAhead` entry to carry its own `BackgroundWorker`, so the two reads are independent. `TakeReadAhead` then waits only on the entry holding the wanted path. It clears that entry's path whether or not the read succeeded, and swaps lines in only on success. Because the next file is no longer read before the choice is made, the choice for the file after next has to rest on reported sizes. I'll add `ReportedFileSize` (0 for a missing file, a folder, or one it cannot stat). The after-next file is read when the next file is at most `smallReadAhead`, or when the current kind's remaining bytes plus the next file's size are no bigger than the after-next file. In the second case the big read overlaps the writing of the smaller kinds, and what is held stays within roughly twice its size. Keeping one shared thread and reordering the work would still make the next take wait behind the other read, so per-entry workers are the simpler fix. The worker goes last in the struct so it stops before the lines it fills are destroyed, and the old member-level `aheadReader` goes away.

There are edge cases. An entry whose path is no longer wanted may still be reading, so I must `Wait()` on its reader before clearing it and reusing it. A missing next file reports 0 bytes, which counts as small, so the big file after it gets read ahead beside it. A failed read still just leaves the file to be read again in its turn, so the user's dialogs keep their order. The header comments on `StartReadAhead` and the `ReadAhead` struct need updating for the new rule and threading.

The parallel-records test should also remove a file that sits right before a big kind, so that the big kind is read ahead beside the missing one. It should then check that the skip and overwrite dialogs, six of them now, come out the same for every thread count.